On POSIX desktops the Qt build of the copy tool cannot act on the machine's power state or play sounds. Those capabilities already exist in the shared core but are not wired up for this platform. Users expect to be able to stop the machine from sleeping or power it off after a job, and to hear a sound when a job finishes, the same way other builds do.

The Qt entry point builds the platform services by hand: PosixFileSystem, PosixShell, SystemClock and QtPrompts, plus a lookup lambda for user folders and systemDisplayFormats(). Everything goes into the services aggregate in order, and that aggregate is passed to Form1. The core now probably expects power and sound providers as further members after the display formats. This POSIX/Qt main supplies neither, so it either no longer compiles or has no way to reach those features.

I will create a PosixPower and a QtSound as locals next to the other service objects and append them, in that order, after systemDisplayFormats() in the services initializer. Keeping them as stack locals in main means they live as long as the form, which matches how shell and prompts are held. Putting QtSound in the app layer rather than the platform layer follows the QtPrompts pattern, because it needs Qt. I still need to check that the member order in the services struct matches this position. Tests should confirm that Form1 calls the power and sound hooks when a job completes. Those tests can use fakes, since the real POSIX and Qt implementations are hard to exercise in tests.